Two fish-world test suites each build the same four-segment test fish in their own private helper. The two copies already differ in small ways, one using a fixed name array and the other a range loop with a computed offset. They should share one definition of the model, so the geometry cannot drift apart between suites and new tests can reuse it.

Right now FishWorldTest has an anonymous-namespace SegmentedFish() that builds an SObjectFile. It has a "FishRoot" root and a "Body" child with identity matrices. Under the body sit Fish001 to Fish004, translated along x by 100 - 100*i, and the result goes through WriteObjectFile. The pond test keeps a near copy, but it derives the offset from body.Children.size(). Both produce the same layout today. Still, nothing stops one copy from being edited without the other, and the two tests then would no longer be testing the same fish.

I'll move the builder into a shared test-support header next to temp_folder.h and log_capture.h, exposed as SegmentedFishObject(). Both SetUp() methods will call it in place of their local helpers. With that, each test file can drop its include of the object-format header, since nothing local touches SObjectFile any more. The support file will need that include itself. The fixtures still write to their own filenames, test_segmented_fish.object and percula.object, and keep their own seeds. Because the geometry is the same, the existing assertions should hold as they are. The unrelated ship painting cleanup elsewhere goes along with this, but it doesn't touch these tests.